When a trace records a thread's first call before the clone that made it has returned, replay finds the maker and shares its state. This breaks when the maker is itself such a thread whose own clone has not yet returned. That happens under load. The grandchild then loses the shared descriptors, and a write on one of them is misreplayed. Such nested threads should share descriptors like any other thread.

Today TaskOf handles an unseen pid by searching the records for a finished clone, clone3, fork or vfork whose result is that pid. When it finds one, it looks up the maker's pid in tasks_. If the maker has no task yet, it breaks out and falls through to the fallback, which is a copy of the first process. With two levels of early first calls, the middle thread has no task when its own child first appears. So the grandchild gets the fallback instead of sharing descriptors. In the case I want to cover, process 100 clones 101, 101 clones 102, and 102 opens fd 3 before either clone returns. Process 100 must then be able to write to fd 3.

The fix is to resolve the maker by calling TaskOf on its pid, which builds it the same way, and then make the child from that. The recursion needs a bound. Because pids are reused, a maker's search could lead back to a pid already being resolved and loop forever. So I pass a depth, and I give up with the same fallback as before only when the maker is still unknown and the depth has reached a limit. Real traces seem to show two levels at most, so a generous cap like 32 costs nothing. The test should pin the two-level case: no errors, and the shared file ends up holding the written data.